When a user types a value into a grid cell and then clicks a toolbar button such as "Bestätigen", the cell's text is not written before the action runs. Tool buttons take no focus, so the editor stays open and the typed value is lost. The action should see what the user typed, without overwriting values the window itself has set in the meantime.

Today DbGrid handles current-row changes and Return/Enter in keyPressEvent. Nothing writes an open cell editor when an action fires from a tool button. Focus never leaves the editor, so Qt's usual commit-on-focus-out never happens, and a "confirm" sees the old model value. In the pairing-keys window this means a typed group size, or the last key of a row, never reaches the database. I want a public commitEdit that windows can call before they save. It does nothing unless the view is in EditingState. Otherwise it walks the viewport's direct child widgets, skips hidden ones, and closes each open editor with NoHint, committing it first unless its line edit is unmodified.

One edge case matters. The window may already have written a value into the model while the editor still shows stale text, and I must not overwrite that value. So I commit only if the editor's QLineEdit (the editor itself, or one found inside it) reports isModified. Editors with no line edit are always committed. The callers, such as the confirm actions in TfrPaarungsschluessel, probably need to call this first, and I still need to check them. A test should type "4" into the open cell and trigger acBestaetigen, then read GRUPPENZAHL back from the database. It should also type a full key row where the last cell is left open, then confirm and read the stored key.